When the media host cannot open or play a clip file (for example, a browser given MIDI), nothing happens: the user presses play and gets silence with no explanation. The user should instead get the same "cannot load" message as for other bad clips, once per play.

Today the header tells hosts that playClipPlayer returns at once and that a file the host cannot open or play goes unnoticed. The pane has no way to learn of the failure, so the play state stays "playing" and the user sees nothing. The host learns of the failure only after the call has returned, so a return value is not possible. The natural route is the one the pane already listens on: a posted Command event to the clip window's parent, carrying the clip window's id. I give it a new code, notifyClipFailed, posted once for each play. The clipButton handler already dispatches on event ids, so the new code fits there. I keep the note that the desktop hosts cannot tell, so those hosts still let a failed file go unnoticed.

The event is posted, so it can arrive late. The clip may already have been stopped, or another question's clip may have started. clipRefused must act only when the refused question's clip is the one currently playing. In that case it marks the clip stopped and shows the load-failure message. The handler also has to bound event.id to the media window range, from mediaWindowId(1) to mediaWindowId(maxQuestions).

A test should cover audio and video modes. It should check that the message appears again at each play and that the slot ends up stopped. It should also check that a refusal arriving after a stop, or after another clip has started, shows nothing and leaves the new clip playing.